When the film's own resolution along the film differs from the classic reader's by more than a few percent, the precise reader rescales the resolution across the film from the classic reader's two resolutions. It does this even when the scan file carries a trustworthy tag. The across value should come from that tag when it agrees with the resolution along the film that is being used. Otherwise the track geometry is set from a guessed resolution.

Today, when `record_.manualResolution` is off and `filmDpi` departs from `g.resolution.y` by more than 3%, the across resolution is `g.resolution.x * dpi / max(g.resolution.y, 1)`. That keeps the classic reader's x:y proportion and drops any resolution tag the file has. It is only right if the classic reader's proportion is true. For scans whose pixels are not square, or where the classic reader misread one axis, the across value handed to `filParametersT` is off. I'll add a small helper, `acrossDpi`, that takes `tagged.x` when the tag has a positive x and its y is within 0.5 dpi of the chosen along value. Otherwise it falls back to the old proportional formula, so untagged files behave as they did before.

I am guessing that `first.tagged` is a `Resolution` that stays zero when no tag is present. That needs checking where `FirstScan` is filled in. Edge cases: a tag whose y disagrees with `dpi` (fall back), and a zero `classic.y` (still guarded by `max`). Tests should cover a tagged scan with unequal x/y and a matching y, where the tag's x is used. They should also cover a mismatched or absent tag, where the result is the same as the old formula.